When a settings write fails partway, for example because the disk fills up, the registry layer reports a vague reason instead of the system's own. Settings writes should fail with the path and the system's reason, keep the old file whole, and leave no stray files.

Right now `replaceFile` in the registry code has its own copy of the `QSaveFile` sequence: open, write, flush, then call the `s_replaceHook` test hook, then commit. When the write fails it reports `file.errorString()`. `FileIo::writeAtomically` already does the same save-file dance, but it prefers `qt_error_string(errno)` when `errno` is set. So the registry path is the one that loses the real reason on EFBIG or a full disk. The fix is to route the registry through the shared writer rather than patch the duplicate.

The obstacle is the hook, which must run after the bytes are written and before the commit. I'll give `writeAtomically` an optional callback that returns a `Status`. If it fails, the writer cancels and passes that status back unchanged, so the "write abandoned" message survives. The callback defaults to empty, so probably no other caller needs a look. I'll also document in the header that a full disk leaves the old content and that a link at the path stays a link.

A test should fork a child with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored, then store a value of 8000 characters. It should expect failure with "path: strerror(EFBIG)", unchanged bytes on disk, and only the ini and lock files left in the folder.